Picking the settings payload today means passing the device type as free text, and the choice hinges on whether that text starts with "TIKA". The device layer also has to reach into the shell to make that check. The payload choice, the identification result and reading decoding should all use one typed notion of device kind. That way a misspelt type string can't quietly select the wrong wire format.

Right now settingsPayload takes a QString deviceType and calls shell::isTika on it. It then returns either tikaSettingsPayload (14 or 18 bytes, depending on the firmware) or qmrSettingsPayload (the fuzzer expects that one to be 4 bytes). Because of that, the device settings code includes shell/AppState.h, so the dependency runs the wrong way. Any string that is not TIKA, such as a typo or an empty type, falls back to the QMR layout without any warning. I'm moving the kind into the device layer as a DeviceKind enum with Qmr51, TikaV1 and TikaV2, plus an isTika(kind) helper. settingsPayload will take that enum, and the header will include device/DeviceKind.h.

Keeping the string and just moving isTika would leave the same guessing problem in place. So identification should produce id.kind instead of deviceType. decodeReadings also needs to take the kind. Tests that keep their string tables can map names through kindNamed. What still needs a look is how kindNamed treats an unknown name, and every other caller of settingsPayload and decodeReadings. The fuzzer should check the payload sizes for each kind, and check that identification reports TikaV2 for serials starting with "22M", TikaV1 for other TIKA serials, and Qmr51 for short answers.